Decoding a song for the waveform under the tracks runs on the GUI thread today, one audio buffer at a time, so the window and the progress dialog have to compete with that work, probably most visibly on long files. Decoding should happen in the background so the UI stays responsive. Cancelling, or loading another song mid-decode, must still fully discard the old run: none of its data may reach the new waveform, progress dialog or time range. Closing the window during a decode must not leave work running. The waveform must still appear as one line in its series colour.

Right now SongLoader holds a QPointer<QAudioDecoder> on the GUI thread. readAudioBuffer handles each buffer as it arrives and keeps running totals in m_samplesSeen, m_lastDuration and m_decoding. Because a retired decoder can still have signals queued, fromCurrent() has to decide, signal by signal, whether the sender still matters. Errors go through decoderError, and finish() emits decoded. All of the per-buffer work therefore lands in the GUI event loop, and stale-signal filtering is spread across every slot. That is fragile, and it is probably why loading a second song mid-decode needs so much care.

I want each load to get its own DecodeWorker on its own QThread. The worker builds the whole 480-samples-per-second mono point set and hands it back once, through audioPlotting(points, peak, durationMs, ok). So audioPlotting takes the result as arguments, and readAudioBuffer, decoderError, fromCurrent, finish, outputFormat and the m_samplesSeen/m_lastDuration/m_decoding bookkeeping all go. I could instead keep QAudioDecoder in the loader and just push its buffers through faster, but that still puts decoding on the GUI thread and still means filtering every queued signal by sender. A single delivery tagged with a run number is simpler. Each load bumps m_generation, and a result is accepted only if its run is still current. isDecoding becomes "a worker exists". The source path is stored so sourceFile() can report it.

Retiring a run is the tricky part. retireDecoder stops the worker and asks its thread to quit. It does not block by default, so a second load or a cancel returns at once. The stopping threads go into m_retired as QPointers, and the destructor waits for whichever are still alive, so nothing outlives the loader. A decode that fails reports ok false, and decoded carries 0. The public cancel() and decoder() go away. Callers that used them, MainWindow probably among them, need a look and should move to cancel_decoder, isDecoding and generation.

The tests should cover these points. isDecoding is true right after ReadSong, and cancel works from there without any points having arrived. A second load while the first is still running changes generation() and hides the first dialog. The final waveform is the short song's: peak near 0.5, slider max 300000 and timeline 05:00. The chart then holds exactly one series, the loader's, and it is actually drawn in blue. Without a dialog, nothing should be decoding before a song is picked.